The harness renders a single beat on its own, but in a real run that frame would carry whatever state the frames before it left behind. As a result, its images do not match what a viewer sees at that beat. Starting playback from a later beat has the same problem. The harness should draw frames as they would appear partway through a whole run at a chosen frame rate. It should also be able to play a whole run and save the frames nearest the named beats. Without this, captured frames cannot be trusted as references.

Right now onUpdate does everything in one block. It reads songTime, resets and clears the device, calls parts.updateParts with the measured frameTime, swaps buffers and quits when no part is active. A subclass such as the harness has no way to draw one frame at a time and step it itself. It also cannot build the grid of frames a whole run would go through, because the tempo lives in song->beatsPerMillisecond. Separately, onInitiate calls glGetFloatv for the anisotropy maximum and runs CHECK_GL with its own sourceUnit string. That makes this file depend on GL/glew.h directly.

I am splitting the clear-and-update part into a protected drawFrame(time, step) that returns whether any part is still active. onUpdate keeps the swap and quit, so normal playback behaves as before. The harness can then call drawFrame with times taken from a grid. I am adding a public frameGrid(framesPerSecond) that builds the grid with FrameGrid::fromRate from the song's beats per second. When there is no song it passes 0.0, which FrameGrid probably needs to handle without dividing by zero. I will check that. The anisotropy query moves to DeviceLimits::query(), as the content loader's limits do, so the include and sourceUnit can go. The clamp of anisotropy to maxAnisotropy stays as it is. A driver without the extension should report 0, and the rest of the code needs to cope with that.

Tests should check three things. A caught-up frame should match the same frame from a whole run. frameGrid should give nearest frames consistent with the tempo. onUpdate output should be unchanged.